When another program holds a preferences suite's lock, a preference write can block the desktop app's main loop, and nobody hears about it. The app should not stall on another program's lock. Writes that are held up or dropped should show up in the technical log. Writes still waiting at exit should get a short final chance before the program ends.

Today runDesktop builds DesktopPlatform from the standInDisplays, resources and launchedAtLogin options. Its preferences are constructed from the folder alone, so a write waits on flock until the lock is free, even on the Qt main loop. The preferences layer can now take a main loop and a report callback. With those, a write that finds the lock taken stays pending and is retried on timers instead of blocking. That means the desktop options need a way to carry a reporter down from the app, and the platform needs an end-of-run step that gives pending writes a few seconds more before they are dropped and reported. I'll route the report lines into technicalLogError for errors and technicalLog otherwise.

The lines may contain file paths, so I pass them through loggedText with a limit of 1000 to keep each one a single bounded log line. The report is called from whichever thread wrote or retried, and it must outlive the suites. A captureless lambda probably satisfies that, though the logging environment is set up after desktop, and that ordering needs a look. finishPreferenceWrites goes after running.terminate(), so writes made during shutdown are still included. Tests should pin down that a held lock leaves the write pending, visible to reads, and later stored. They should also check that the lock-held report appears once per suite, and that writes still pending at finish are dropped and named by key.